The comment on the TAVO codec's Encode/Decode functions only says that encoders throw "Data do not fit in TAVO packet". Callers and tests need the rest of the contract. When is the output written? Can decoding read past the packet? Which header properties has a failed TAVOW decode already changed? The documentation should state this.

Today the comment only says the functions dispatch by TAVOMode and that encoders throw TTAVOError. The decode error codes are listed just above: 3 for start/end byte, 4 for address out of range, 5 for length mismatch and 6 for too short. Nothing ties them to side effects. A caller checking DecodeError() cannot tell whether `data` is stale or partial. It also cannot tell whether Cimzett, Felado, Felado_rovid_cim and CsomagSorszam still hold earlier values. That matters because the app tests read Codec()->Cimzett and CsomagSorszam. Encoders also need a note that an oversized Header_extension is rejected with the same error, since its length field is a single byte.

I am writing the contract down in the header rather than leaving readers to infer it from the implementation. Before I commit to the wording I still need to check the decoders against each claim. Data should be written only on success, except that DecodeTAVOW also writes it with code 4. Decoders should never index outside the packet. A TAVOW packet whose decoded content is shorter than the 14-byte header should leave every header property unchanged. A code 5 result should already have taken over the four named fields. Tests should pin each of these cases, plus the Header_extension overflow throw.